Large windows-1251 statements are decoded in full before anything else can start, so reading a big file waits on one complete decoding pass and holds a whole decoded copy. The wish is for large statements read without hooks to be decoded piece by piece while reading runs. The first-line check, the plausibility check and the final result must stay exactly as they are today.

Today DecodedInput comes only from decode_input, which yields the finished text up front. For a windows-1251 input that means decoding every byte before parse_statement can check the first line or classify any line. For inputs over a megabyte that fully serial step costs real time. I want a second constructor path, decode_input_lazily, that decodes only a first piece of whole lines. That piece has to hold the first line and the characters the plausibility check needs, so it can give the same error outcome as decode_input. The rest goes out through undecoded(), ready_size() and decode_more(count).

The text_ view should probably keep its final decoded length from the start, with pending_ counting the unwritten tail. That tells me the full size up front, which is likely why a cp1251_decoded_size helper is needed. decode_more cuts each piece at a line end so the ready text always ends on whole lines, because the line classifier must never see half a line. In parse_statement this path is taken only when there are no hooks and the size reaches the threshold. check_first_line must then run on the ready prefix only. The pipelined reader calls decode_more as it goes. The fuzzer should compare the pipelined reading against the single pass using tiny piece sizes. It should also overwrite the input afterwards, to catch any view that still points into undecoded bytes.